When the saved registry file for a root such as HKEY_CURRENT_USER holds a key name with an escaped backslash (written as %5C, e.g. "[a%5Cb]" or "[%5C]"), the store should keep it as one key name and write it back unchanged. Today the next save probably turns it into something that no longer reads back, and later reads and writes of that root can break.

The store file uses percent escapes inside the bracketed key names, and a backslash in a name can only appear there as %5C, because a bare backslash is the path separator between nested keys. My guess is that loading decodes %5C to a backslash and then treats it as a separator, or that saving does not escape the backslash again. Either way, "[a%5Cb]" becomes a nested a\b, or it comes back out as "[a\b]", and the file stops reading the way it was written. The fix I want is symmetric: decoding a name gives one key whose name contains a literal backslash and is never split, and encoding always turns a backslash back into %5C. Rejecting such a file on load would lose the user's keys, so I keep the name as it is instead.

The edge cases are a name that is nothing but the backslash ("[%5C]") and a value that sits under such a key ("v"=dword:1 under "[a%5Cb]"). The test seeds the file with both, then creates "Next" and sets a dword so that a save happens. It checks that both lines come back word for word and that opening "a" fails, since no nested key may appear. It then writes under "Later" and dumps "Next" to show that the root keeps working.